The assistant character is still called "Merlino" all over the code: in the forms that host it, their helper methods and placeholder boxes, and the assistant's own tests. The assistant can load any installed character, so the name is misleading and should be neutral.

The assistant tests have a second problem. Each one builds its fake audible services by hand and must do it before the scene that uses them. That setup is repeated in every test, and a test that gets the order wrong breaks quietly. Each test scene should come with its own audible fake voice, and the tests should keep checking the same behaviour.

Today every test in this file that builds a Scena first declares the same pair of lines: a ServiziDiProva built as Udibile and a VoceFinta reference into it. Only after that does it build a Scena, whose Assistant is named merlino. The order matters. The Assistant probably picks up the current services when it is built or when it speaks, so the fake voice has to exist first and has to outlive the scene. Every test respects this by declaring servizi above Scena s, but nothing enforces it. voicesByIdFallBackToTheDefault even does more work between the two, and the fallback-figure test builds the services and never reads voce at all.

I'll move the services into Scena itself and declare them as its first member, with the voce reference right after. Members are built in declaration order, so servizi exists before schermo and the Assistant, and it is destroyed after them. That gives the same lifetime the tests had by hand, but the type now guarantees it. A fixture base class or init/cleanup slots would also work; TestConfigura is moving in that direction. Here, though, each test already creates its own local scene, and tying the fake voice to that object keeps each test self-contained. The comment on Scena should say it is a screen with the character loaded, speaking through a fake voice that is heard.

Since this file is being touched anyway, I'll rename merlino to assistente in it, matching the rename in the forms. There RiquadroMerlino, collocaMerlino, CaricaMerlino, PicMerlino, posizionaMerlino, MostraMerlino, Merlino() and the merlino_/Merlino_ members all become their Assistente or assistente forms. The object names passed to posiziona change too, for example "PicAssistente" and "RiquadroAssistente". Anything that looks a widget up by its old object name still needs a look. FormEsercizio's Timer1 also gets a descriptive name in the same sweep. The tests look up "Personaggio" and "Fumetto" by name, and those stay unchanged.

One thing is not a pure rename. In voicesByIdFallBackToTheDefault, voce.voci used to be filled before the scene existed; now it is filled after. The static SpeechEngine::voiceIndex checks don't involve the assistant, so those are fine. The later setTTSModeID, Show and Speak calls come after the list is set. Unless the Assistant copies the voice list when it is built, the expected "it_IT:Italian+Marco" should still reach the voice. I'll confirm that the list is read when speaking and not cached at load time.

In the fallback-figure test the unused voce disappears, but the scene still carries audible services, so that test's conditions don't change. The balloon test's loop over SpeechEngine::Availability::Starting and Unavailable still drives voce.disponibilita. Now it goes through s.voce, which is the same object the assistant speaks through.

The tests should keep checking exactly what they checked before. Speed and pitch tags reach the engine, and sentences queue. StopAll counts one stop and empties the queue. Hide waits for the sentence, and StopAll does not lose a pending Hide. Hidden characters stay silent, and unknown or broken characters fall back to the fallback figure. Voices are matched by id. The balloon respects its style, size-to-text and paging, stays on screen beside the figure, and still shows the text when the engine is starting or unavailable. If all of these pass with the fake voice owned by the scene, the lifetime is right.